The LIST throughput benchmark builds against the old location of the test fake socket, and that location no longer holds it. The benchmark also calls connectToServer without checking whether the session actually started. It needs to build against the fake's new home in the tests. If the session fails to start, it should stop at once, loudly, rather than print meaningless timings.

The benchmark times a session consuming a large LIST reply in two ways: fed from memory through a FakeSocket, and over loopback from an in-process server. Today it includes the fake from under nntp/ and uses it as if it lived in the Quorvane namespace. The other test files now include "FakeSocket.h" directly and bring QuorvaneTest::FakeSocket into scope with a using-declaration. I'll do the same here, so the rest of the file stays as it is.

connectToServer no longer returns a bare QString. The tests treat the result as something that answers errorString() and ok(), and this file will rely on it converting to a boolean success. Both call sites currently ignore it. In this benchmark a refused start would leave the event loop waiting, or report a figure for work that never happened. A QTest assertion isn't available because this isn't a test, so I'll call qFatal with a short message at both sites. A quick manual run should then still print both figures as before.